A test needs to compare the actual set of handles this process holds before and after a call: each handle's value and object type, not just how many there are. The shared test helper only gives a count. So that test keeps its own copy of the whole SystemHandleInformation walk, which is needed because GetProcessHandleCount answers 0 under Wine. The two copies can drift apart. The shared helper should return the handles themselves, with existing callers of the count unchanged and that test using the shared code.

ProcessHandleCount queries NtQuerySystemInformation with class 16. It grows its ULONG_PTR-aligned buffer on a length mismatch and counts the entries whose ownerPid matches. It returns -1 when the query function cannot be found or the status is a non-zero failure. A test file has its own OwnHandles with the same Entry and List layouts. It collects value and objectType for the current process into its own OpenHandle struct, and it returns an empty vector on failure.

I will move the walk into a function that takes a process id and returns std::optional<std::vector<OpenHandle>>. I will move OpenHandle, with its defaulted operator==, into the shared header with it. Returning nothing on failure keeps two cases apart that a plain vector would merge: "could not read the list" and "owns no handles". ProcessHandleCount becomes a thin wrapper that returns the vector's size, or -1 when there is no list, so its callers keep the same contract. I prefer this to adding a second walker next to the counter. I also prefer it to making the count-based API carry the handles, because a count cannot show that one handle closed while another opened.

In the test, OwnHandles becomes a call with GetCurrentProcessId() and value_or an empty vector. That keeps its current failure behaviour, and it pulls OpenHandle in with a using declaration. The test file then needs to include the shared header. One small difference: the shared version checks for a null query pointer, which OwnHandles never did. Handle values stay USHORT, as the entry layout has them. A check should confirm that the count equals the vector's size for the current process, and that the test's before/after handle comparison still holds.